Several places that read a rank image's PNG from disk each open the file as a binary stream and copy it into a string by hand. The same read-or-fail logic is copied around. I want one shared way to read a whole file, so that each call site behaves the same and stays short.

Right now `load` opens `image.file` as a binary `std::ifstream`. If the stream is bad, it sets `problem` to the path followed by ": cannot be read". Otherwise it fills `out.png` through `istreambuf_iterator`. `readImageFiles` in the rank image code does the same thing, except it silently skips files it can't open. The duplication is small, but it means each site makes its own choices, and error handling can drift between them.

I'll move both onto the shared `fileText` helper from `reading/file_text.h`. It returns `std::optional<std::string>`: empty means the file couldn't be read, and otherwise I move the string into `png`. Each caller keeps its own reaction to a failure. `load` still reports "cannot be read" and returns early, and `readImageFiles` still just moves on. I should check that `fileText` reads in binary mode, since these are PNG bytes, and confirm how it reports a file that exists but can't be read. A test should check that a missing file still gives the same `problem` text, and that a valid PNG still decodes byte-for-byte. After that, the `<fstream>` and `<iterator>` includes can go.